When the Zazo IDE quits during a build that is running a pre-build shell script, the lost connection is reported while the socket is still open. Messages sent after that, such as a cancel or a quit, go into the dead connection, and Qt logs socket warnings about it. After a lost connection, anything sent next should go out on a fresh connection instead.

In `IDESocket::onSocketError`, for `ErrorLostConnection` I clear `mPending`, reset `mSelectOutstanding` and call `raiseError` with the socket's error string. When the loss is detected by a failed write, the socket has not closed itself yet. The handlers reached through `raiseError` can show a message box, and the event loop keeps running under it. Meanwhile a cancel, or the lost instance's quit, gets written into the still-open dead socket instead of opening a new connection. I want to abort the socket before raising the error, so that whatever the handlers send next starts a new connection. Because `abort()` probably changes what `errorString()` returns, I capture the reason first and put it into the message.

A test should use a prompter that holds its message open for a while. It should then kill the IDE while a shell script and its child run, and check several things: the build ends as not completed, exactly one "The Zazo IDE quit during the build." prompt appears, both processes die and the old library stays untouched. The window should also get a new IDE instance, its build button should come back, and no warnings mentioning "socket" should be logged. That needs a helper that collects Qt warnings while the test runs.